The ticket-length command test checks too little. For the accepted value 300 it reads the height from the workspace's ticket picture instead of the form's canvas. It never checks the state after the rejected value 512, and for 511 it checks only the final length and canvas height. A regression where an over-long length changes the ticket, or where lines are not re-evaluated, could pass unnoticed. Every input should be checked: the resulting length, which lines are in use, and a canvas one pixel taller than the length.

Today TicketLength feeds "300", "512" and "511" through the mnuConfigLargoTicket action. Inside the loop it asserts only when s.longitud equals "300", and then it uses workspace().PicTicket.height(). After the loop it checks once that LargoTicket is 511 and the canvas height is 512. Nothing pins down what happens right after the rejected 512. That step should leave the length at 300, show the one "Longitud demasiado grande!" message and leave the line states alone. The test measures height in two places, the picture and canvas(), and canvas() is the one that matters to the user.

I am pairing each input with the length I expect after it: 300 gives 300, 512 gives 300 because it is rejected, and 511 gives 511. Then one assertion runs on every pass. It compares LargoTicket, enUso for the line just below the limit (abajo) and for the line that starts at 300 (justo), and canvas().height() against esperado + 1. I stream the input into the failure output so a failing pass names itself. This makes the separate check after the loop redundant, and the existing check on the message list still confirms that only 512 was refused. The expected line states stay false for abajo and true for justo in every pass.

In CommandStateFollowsTheDesign, AgregarObjeto is called with a braced {TipoTurno}. That relies on Tipo being the first field of NuevoObjeto. I will build a NuevoObjeto, set Tipo explicitly and pass that, so the test probably no longer depends on the struct's field order.